When I empty the enemy editor's health box to retype it and then switch to another program, or a message window pops up, the box snaps back to the stored health. Retyping should survive a trip to another window. When I come back, the focus should be in the still-empty box, the stored health unchanged, and typing a digit should set it.

Today ByteBox restores the stored value on editingFinished. QLineEdit emits that on Enter and also on any focus loss, including losing focus because the window itself was deactivated. So switching windows fills the emptied box back in. I keep Enter through returnPressed and move the focus-loss case into a focusOutEvent override. It restores the box only when the box's window is still active, so the focus went to another control or a menu. It also skips the restore when the active popup is the box's own context menu. Checking the event's focus reason is the other option I considered. The active-window test reads more directly for this case.

EditorCheck's boxFault accepts an empty box only while the box has focus. Once another window is active, hasFocus is false, so the check would flag a box that is correctly empty. It should instead compare the window's focusWidget with the box, and its comments need the same wording.

The test empties health at slot 40 and activates a separate window. It then checks that the box is still empty, that focus returns to it, that the store is untouched, and that typing 7 stores 7.